The source files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. In this checker file the initializers of kPartNames and kLibraryFolders are packed and aligned differently from how the formatter lays them out. The aim is to bring the tree in line with the formatter's output, so that a format check passes and later diffs carry only real changes.

Right now kPartNames packs two or three pairs onto each line. kLibraryFolders pads its strings into columns that don't match what the formatter produces. Neither list changes in content: the same seven Part names and the same ten folder strings, in the same order. So this is purely layout. The formatter puts a braced list with a trailing comma one element per line, which is why the map becomes one pair per line. It aligns the vector's two rows column by column, so "frame" with "files" and "variant" with "tracklog". I could hand-tune a different layout, but then the next formatter run would just undo it. Matching the formatter's output is the only layout that holds.

The other files get the same treatment: include lines sorted, over-long declarations and calls wrapped. Those edits also need to leave behaviour alone. One to check is where the system header unistd.h moves to the top of an include block; I should confirm that nothing there depends on the order. There's nothing to test beyond the checker still reporting the same allowed and forbidden arrows and the build still compiling.